Command answers for the outbox records, such as connection state, IM cursor, fetch-range results, enqueue, list, status counts and purge, should list their fields in declaration order. Today that order depends on a separate specialisation that sits apart from each record and is easy to forget. Without it, the record falls back to byte-ordered keys. Each record should produce its own ordered form, so the order is defined next to the fields and no extra customisation point is needed.

Right now `to_answer` checks a chain of options in this order: an `OrderedForm<T>` specialisation, then a member `to_ordered_json()`, then a member `to_json()`, which gives keys in byte order, then the free `to_json` conversion. The outbox records only have `to_json()` returning `core::Json`, so their declaration order survives only through the `OrderedForm` specialisations. The comment says the router provides those. That is two ways of saying the same thing, and the one with the higher priority lives far from the struct. A member `to_ordered_json()` already reaches the same result. So I'll drop `OrderedForm`, the `HasOrderedForm` concept and its branch, and leave the member function as the top ordered option. I'll also update the comment on `to_answer` to describe the new chain and note that `to_json()` gives byte order.

Every outbox record (`Gap`, `ConnectionSnapshot`, `ImCursor`, `FetchRangeResult`, `EnqueueResult`, `OutboxRow`, `ListResult`, `StatusCounts`, `PurgeResult`) changes from `to_json()` to `to_ordered_json()` returning `core::OrderedJson`. Nested lists need the same treatment: `gaps_json` must build an ordered array from `Gap::to_ordered_json()`, or the inner objects would go back to byte order. The router's `OrderedForm` specialisations probably still exist and need deleting, and anything else that called these records' `to_json()` needs a look. In the tests, `FormRecord` becomes a record with a member `to_ordered_json`. The test should confirm that "second" comes before "first" in the answer, both on its own and inside a list, while `PlainRecord` still answers with keys in byte order.